When a catalogue on the update server no longer matches its signature, the updater refuses it, but it also drops the copy it saved on an earlier run. `--list` then shows nothing from that catalogue. A tampered or broken file on the server should not wipe out data that was already checked. Instead, the earlier copy should stay on disk, unchanged, and keep being listed, and the user should be told that this happened.

Today, with an update key configured, a catalogue that was changed after signing is refused with the "does not match the update key" message. The current test expects the local file of that name in the updater folder to be gone afterwards, and it expects the target's description to be missing from the `--list` output. So refusing the new download also throws away the last good copy. The likely cause is that the refusal path removes or overwrites the local file instead of leaving it alone. I'd rather only replace the saved copy once a new one passes the check. On failure, the saved file stays byte for byte as it was, is still read for listing, and the error gains the sentence "The new copy was refused; the copy from an earlier run is used." Deleting the local copy means a single bad file on the server empties the list, which helps nobody.

The other tests move the same way. The settings tests reuse that sentence, and `DownloadUP` now takes an explicit trust argument. An edge case still needs a look: when there is no earlier copy, the sentence probably should not appear. The test reads the earlier copy first and asserts it is not empty, so a stale run cannot make the check pass vacuously. It then pins down that both messages appear, that "Planted" is absent, that the description is listed, and that the file's bytes equal the earlier ones.